The shell-link wrapper refers to the shell link class and its interfaces through the CLSID_ and IID_ constants from the import library. This pulls that library's whole table of identifiers into the binary. The wrapper should name the same GUIDs in a way that adds only what it uses, so the output stays small.

The TShellLink constructor creates the object with CoCreateInstance(CLSID_ShellLink, ..., IID_IUnknown, ...). It then queries IID_IShellLinkA and IID_IPersistFile. Each of those names is an external constant from the uuid import library. Linking them brings in the library's whole table, not just the four GUIDs the constructor needs. I could declare local GUID constants by hand, but that repeats values the headers already carry, and a mistyped digit would fail only at run time, in CoCreateInstance or in a query. __uuidof(ShellLink) and __uuidof(IUnknown), and the same for the two interfaces, give each identifier as its own constant from the declarations. Nothing else in the constructor changes: the error paths and the TComError messages stay the same.

This relies on the compiler supporting __uuidof and on the headers attaching a uuid to the ShellLink coclass and the interfaces. Every toolchain that builds this file needs a check for that. Other files that still use CLSID_ or IID_ names would pull the table back in, so they probably want the same treatment. A test should create a link, save it through IPersistFile, and confirm both queries succeed.